The folder browse dialog picks its starting folder from a global flag that each browse button has to set first. The source and output folder buttons should each open the dialog at their own field's folder, with no hidden shared state that tests must set and reset.

Today browseOutputFolder takes both the source field and the output field. It sets gBrowseTarget to 1 and passes both texts to BrowseForDisk, which reads the global to choose between them. Command2_Click in the main window sets it to 0 before its own call. The global adds nothing: each caller already knows which field it is browsing for. It also leaks between tests, which is why they set and reset it by hand. I could keep two parameters plus a flag, but that only moves the coupling around. So BrowseForDisk should take a single startFolder. browseOutputFolder should need only fdDestination and start the dialog at that field's text.

Every caller has to change: both bnDestination_Click handlers, Command2_Click, and the includes of app/globals.h that are no longer needed. The pane still keeps sourceField_ for the output field's look, so I'll narrow its comment to that. The tests should put different text in both fields and check that each button opens the dialog at its own field's text. A cancelled dialog must still leave the output field's text as it was.